The one-time email defaults can overwrite what the user already chose. If the SMTP server or reply address was set before the defaults ran, by an older tool or by editing the store, the desktop mail account's values replace it. That can send the stored password to a different server. Defaults should only fill settings that are still empty. Any time the user writes an email setting or the password, the defaults should stop for good.

Right now ApplyEmailDefaults returns early once "DefaultsSet" is on. Otherwise it turns that setting on and, if FindDesktopMailAccount succeeds, writes "MailSMTPHost" and "ReplyToEmail" unconditionally. Only "SMTPSecurity" is guarded by an emptiness check. So a server the user typed stays at risk until "DefaultsSet" happens to be on. The settings dialog, `quillo-tool setting set Email ...` and the password command never set it themselves. I will route every fill through one helper that writes only a non-empty value into an empty setting. I will also expose the "DefaultsSet" write as MarkEmailDefaultsDone, declared in this header next to ApplyEmailDefaults.

Callers then invoke it before writing: StoreEmailSettings when it has writes or a password, PasswordCommand, and the tool's Set for section Email, except when the name is "DefaultsSet" itself. The header comment needs rewording to match. Tests should cover two cases. First, a pre-set host survives while an empty reply address is filled and "DefaultsSet" becomes "1". Second, storing the dialog's settings sets "DefaultsSet".